When the machine is busy and fewer threads are available than the team that the workspace plans for, the chunking of rows still follows the full team. The chunks come out too small and too many for the threads that actually run. The chunk size should follow the threads that are present, so a loaded machine does not pay for extra chunking.

FieldWorkspace::reserve sizes a chunk by two limits. It should fill about kChunkBytes across all slots, so that it stays in the cache between staging and transform. There should also be at least kUnitsPerThread chunks per thread, and that divides n2*n3 by the team. The team is set from max_threads, n2 and h1. When other processes are competing, omp_get_max_threads() probably reports fewer threads than the team. In that case the per-thread bound cuts the chunks finer than the threads that actually run need, and one thread transforms whole chunks better than many small ones. So I divide by the present count instead. That count is omp_get_max_threads() clamped to between 1 and team, which keeps the divisor positive and never above the planned team.

The cache bound and the clamp of chunk to [1, n2] stay as they are, and so does the chunks count that follows. A test should pin down that results do not depend on the thread count under load. The dynamics test already runs with busy processes, and its forking is now shared through BusyProcesses.